The editor-window test harness relies on fixed sleeps. It waits a set time for the host window to map, pumps a fixed 300 ms after opening the editor, sleeps before scripting popup-menu input, and assumes raise and lower take effect within one short pump. On a slow machine or under a window manager, these guesses either fail at random or pass without the state they assume. When the editor never draws, or no menu appears, nothing says so. The harness should wait for the real condition each time, up to a generous deadline, and fail the test with a clear reason when that condition never arrives.

Right now `open()` polls the host window's map state up to 200 times, 5 ms apart, and goes on whether it was mapped or not. It then sends `effEditOpen`, pumps 300 ms and returns true. `withNestedLoop` sleeps 300 ms on its helper thread and runs the script blind. After that it sleeps in 500 ms steps, pressing Escape up to 20 times. `raise()` and `lower()` restack the window, sync and pump 100 ms. Every one of these is a guess about timing. On a loaded machine, or with a window manager in the way, the guesses are wrong, and the harness never notices: a test can take a screenshot of an editor that hasn't drawn, or drive a menu that isn't there.

I want every wait to be a condition with a deadline. The header will pull in the shared waiting helper, `testwait::until` with its `testwait::generous` default, and `pumpUntil` becomes a thin wrapper over it that pumps 10 ms per turn. In `open()`, mapping is waited for properly. If the window never maps, I record a failure, destroy the window and return false. After `effEditOpen`, I pump until the editor has made a child window and the screenshot has no unpainted tile. If that never happens, I add a failure that says whether the editor made no window at all or which tile stayed black, close the editor, and return false.

The black-tile check currently lives in the screenshot helper, and that helper works on JUCE images. This file must stay free of JUCE because of the Xlib clashes, so the check moves onto `Screenshot` itself as `unpaintedTile()`, along with its `tileSize`. The helper then reuses that constant. gtest has to be included before Xlib, because Xlib's `None`, `Bool` and `Status` macros would otherwise break it.

For the nested loop, the real signal is the menu window appearing. The framework shows menus as override-redirect, viewable children of the root. So I take a snapshot of those windows before the action starts. The helper thread watches for a new one through its own display connection rather than sharing the host's. Only one delay stays fixed: the menu ignores clicks for about a quarter second after it is created, and no X condition reveals when that period ends. So it keeps a 300 ms sleep, with a comment saying why. After the script, I wait for the action to finish and record whether it ended on its own. Escape is now pressed first, followed by a bounded wait. Both outcomes become expectations, so a missing menu or a loop the script didn't end fails the test instead of being hidden by Escape.

The Input methods switch from `XFlush` to `XSync`. That way each call returns only after the server has handled the fake event, and the next pump delivers it. For `raise()` and `lower()`, I need to know where the window sits in the stack. Under a window manager that position belongs to the frame, so I walk up to the root's direct child. Then I count the viewable, non-override-redirect root children and wait until ours is on top or at the bottom. I keep a short pump after that for the focus changes that follow, and `close()` keeps its 50 ms pump, which mimics a host turning its loop between close and destroy.

Tests should pin down that `open()` fails with a reason instead of passing silently, and that a menu script runs only once a menu exists. Tests that used to screenshot after a fixed pump should instead pump until the picture matches, and only then judge it.